Closing the breaker far out of phase is treated too gently. Today the breaker stays in until the rotor slips a pole, and a close well beyond 30° can still earn points if nothing trips within five seconds. The protection should trip at contact when the closing current reaches the machine's own three-phase fault current. Any close beyond 30° should score zero. A close should be final at its trip, or ten seconds after contact. The automatic synchroniser and the score's slip band should stay within what the sync-check relay accepts, so students are judged against realistic limits.

Right now settleAttempts waits ResultAfterMs, a local 5000 ms, after contact before scoring any attempt. It records the power then as powerAfter5sPu, and a trip that came earlier only sets a.trip so the score comes out 0. The result therefore arrives seconds after the breaker already opened, and the power reported is whatever the open machine shows at that moment. contact() trips at once only for a reversed phase order. A close 100° ahead, which touches near 143°, carries on until the pole-slip protection acts. scoreClose has no notion of shaft torque, so the angle only costs the 40 angle points. A 60° close with good slip and voltage could still score.

The physics says otherwise. At contact the closing current is already computed as a.closingCurrentPu. Once it reaches 1/X"d, the machine's terminal three-phase fault current, the overcurrent protection sees a fault and should trip right away. I'll add TripCause::OutOfPhase and check it in contact() after the phase-order check, with Slack, because at the bus's voltage the threshold falls right around 60°. Separately, beyond 30° the shaft torque exceeds what a terminal fault produces. That deserves a zero whether or not anything tripped. So scoreClose sets beyondFaultTorque, the score's total() honours it, and the result event carries the flag so the log can explain the zero. I'm putting these constants and ResultAfterMs in the header, now 10000 ms, because the log text and tests need them too.

For finality, the simple fix would be to shorten the wait. That still reports a result long after a trip and still takes the power at an arbitrary time. Instead, a result becomes final at the trip: trip() stores the power into resultPowerPu if the attempt has no score yet. settleAttempts then settles an attempt as soon as it has tripped, and otherwise once ResultAfterMs has passed with no trip. If the result is already in, a later trip must leave the score alone and only record the cause. That case is a reverse-power relay slower than ten seconds. I also move log(e) in trip() to after the attempt is updated. When the trip happens at contact, contactMs equals m_timeMs, and the event can then take the attempt's closing current, so the log can say how many times rated current it was.

The slip band moves too. The score gave 30 points for 0.02 to 0.1 Hz, and the autosynchroniser allowed up to 0.1 Hz around a 0.06 target. The sync-check relay's limit, RealMaxSlipHz, is apparently lower, around 0.067 Hz per the rubric comment. So both should take their limits from shared target constants. The synchroniser's voltage window likewise comes from the relay's voltage limits. The new slip target of 0.045 Hz with a 0.012 band keeps the synchroniser's quiet zone between 0.033 and 0.057 Hz, inside the range.

Other code follows from this. The attempt struct loses powerAfter5sPu and gains resultPowerPu and scoreParts. The log text needs words for the new trip cause, including the closing current, and for the torque reason behind a zero. The event's powerPu comment also needs updating. Anything else that reads powerAfter5sPu or the old slip limits probably needs a look too.

Tests should pin several cases. A 0.05 Hz-fast close scores 100, with its result at 10 s. A slow close trips on reverse power at 5 s and scores 0 at the trip, but keeps 70 when the relay is set slower than the result. A close that touches near 143° trips at contact as out-of-phase. A 45° close, below the fault current, still slips a pole. A reversed phase order trips at contact. I'll also add a dedicated out-of-phase test around the 60° threshold.